The engine's sound settings are read and written directly on the live object from many places, including the render worker, while other code replaces them. Model saving and randomising should read the current sound through the engine's published view, like the rest of the engine, so no caller touches live mutable settings.

Today saveModel and randomiseModel read sound.talvora.modelIndex straight off the engine's member. Elsewhere the engine is moving to snapshot-style access. readState now builds a whole next sound and publishes it through editDraft rather than assigning the member. writeState, the envelope previews, VoiceManager and the tests all go through getSound(). If these two model functions keep using the member, they are left on a path that may no longer exist, or that no longer holds the current values. So I switch both to getSound().talvora.modelIndex. Only the index is needed, so a single call per function is enough.

I am not changing how ModelTable saves or randomises. The write-failure alert and the returned index stay as they are. The test helpers already read modelIndex from getSound(), so checkEngineRanges covers the index that these functions use. A test should check that saving after a state load writes the row of the newly loaded model index.